Faders only show their skin-supplied cap image when they are named "gainFader". The same goes for the compressor and limiter threshold sliders, which always draw their own markers. Any other fader the skin gives a thumb image just draws a thin line. Any linear slider that carries a cap image should show it, whatever its name or its look-and-feel.

Today ThudLookAndFeel::drawLinearSliderThumb picks the image-drawing path by component name. A ParamSlider named "gainFader" goes to TavorLookAndFeel::drawLinearSliderThumb. Everything that falls through gets a 2-pixel rectangle in the thumb colour. ThudCompressorThresholdLookAndFeel and ThudLimiterThresholdLookAndFeel ignore the slider's image entirely. They always fill their marker paths and return a fixed thumb radius. So a skin that gives one of these faders a cap image has the image silently dropped.

I'd rather test the real condition than keep adding names. A StripImageSlider whose image is valid has a cap. I'll put that test in a static hasCap on ThudLookAndFeel so the subclasses can share it, and remove the "gainFader" special case. In the base class the check goes after the remaining named cases, so those still win. The two threshold looks defer drawLinearSlider and getSliderThumbRadius to ThudLookAndFeel when there is a cap, because the thumb radius has to match what gets drawn. A slider that isn't a StripImageSlider, or one with an invalid image, keeps the line or markers. Tests should cover both sides of that for each look-and-feel, and gain faders should still show their cap. The class comment needs updating too.